Reading responses always loads the whole ID_FREQ table of frequency-unit names as a separate read. A caller that bounds the reading to a few stations still pays for that table and for an extra statement. Each calibration epoch should carry its own unit's name, so the separate read is no longer needed.

Today the Reader calls readFreqUnits when the response level is included and keeps the result in a map keyed by unit code. When it builds a stage, it looks up row.freqUnit in that map and falls back to "Hz" when the code is missing. For a caller bounded to a few stations, that map is mostly wasted work. I want the calibration query to bring back each epoch's unit name itself, through a correlated subselect on ID_FREQ. So CalibrationColumns gets a variant that returns epochs with SAC, FAP and the unit name, and CalibrationRow gets an optional freqUnitName, trimmed and left empty where ID_FREQ has no row for the code. The stage then uses row.freqUnitName.value_or("Hz"), so the fallback stays the same.

The variant can only be chosen when ID_FREQ exists, so the Reader has to remember that instead of loading the map. In the bounded path the epochs are read before the stored channels and can give the first starts too. That probably also needs a look at how ChannelStarts is used. Tests should read every selection both ways and check that stations, epochs, problems and documents come out identical.